The word list is about to reserve room for a paragraph's words up front: at most half a line's bytes (rounded up) as words. With that room, the out-of-memory test for cutting long words no longer reaches an allocation while the words are cut. A 25-letter word cut to width 10 now fits in storage already reserved. The test should again force the list to grow during cutting, so that it still checks that a failure there leaves the words whole.

Today OutOfMemoryLeavesTheWordsAsTheyWere builds words from "ab", a 25-letter run of c and "d", then cuts them at width 10 into five pieces. It fails each allocation in turn and checks two things: a failed run leaves the words exactly as built ("ab", the whole c-run, "d"), and a successful run gives the cut pieces. The comment after the loop speaks of one failure while building, before any word exists, and the test probably also expects failures with words already present. Once build_word_list reserves half the line's bytes as words, the 30-byte line has room for 15 words. Five pieces fit, so handle_long_words never allocates and that second kind of failure disappears.

I keep the test's shape and choose input where cutting must outgrow the reserve. "ab cccc d" is 9 bytes, so the room is 5 words. Cut to a body width of 1 it makes 7 pieces: a, b, four c's and d. The growth has to happen while cutting, which is the path I want to fail. The success expectation becomes those seven single letters. The failure expectation stays "ab", "cccc", "d": a mid-cut failure must not leave partly cut words behind. I state the arithmetic in a comment so the margin is clear if the reserve rule changes again. The paragraph-level out-of-memory test elsewhere needs its expectations relaxed in the same way, since it can no longer count on a failure during cutting.